Opening an archive today is tied to a path on disk. The only way in checks the path, then has minizip open the file by name through a platform I/O table, and libdeflate reads go through a second handle reopened from that same path. So an archive cannot be opened from an already open reader. The checks on what counts as a regular file are split across places. Memory reserved for the index trusts the archive's claimed entry count up to a fixed cap. I want a ZipFS that can be built over any positional reader, opened once, with the path kept only for reference.

Right now OpenArchiveFS converts the path to a native path and asks IsFilePath whether it is a file. It then creates a platform::ArchiveIo and calls unzOpen2_64 with the native path and the I/O table. The ZipFS takes a raw unzFile and the I/O object, and allocates a libdeflate decompressor itself. That decompressor is allocated or left null depending on ZELFS_HAVE_LIBDEFLATE and freed by a hand-written deleter. The destructor has to close the unzFile before the I/O goes away, and only an explicit unzClose in its body, with a comment saying why, enforces this. On Windows the I/O wraps minizip's Win32 table and records the path so bulk reads can open their own handle. That means the file is opened twice, and the two opens could disagree if the file changes in between.

I'll split this up. The platform layer gives me a reader that opens a regular file once and answers its size and positional reads. On Windows it rejects non-disk handles and directories and shares read, write and delete access. The zipfs side gets an ArchiveIo built over that reader, which serves minizip's callbacks and direct reads alike. It also gets an owning UnzipHandle and an Inflater type that hides whether libdeflate is present. Then ZipFS needs no user-written destructor. io_ is declared before archive_, so the handle is destroyed first. I'll keep the comment saying so, because reordering those members would break that silently. I'm choosing this over patching the old ArchiveIo, because that one can only ever start from a path. The new OpenArchive(path, reader) entry point lets tests and hosts supply their own readers, and OpenArchiveFS becomes a thin wrapper around it.

The index reservation changes too. It used to be capped at 1u << 16 regardless of the file. Now I can bound it by the file itself: the claimed count can be no larger than the file size divided by the 46-byte smallest directory record. A tiny file claiming billions of entries then reserves almost nothing. On a 32-bit build the cast to size_t comes after the min, and the min is already bounded by the file size.

Other pieces have to move with this. ReadCurrentEntry now takes an ArchiveIo reference and an Inflater reference instead of nullable pointers. The entry-bytes header picks up the entry rule and a ReadEntryFacts helper that checks the local header against the central directory. text/path_probes and the libdeflate include drop out of this source, and the Win32 ioapi includes go from the platform file. The POSIX platform side probably needs a matching reader, which I still need to check. The header comments switch from "decompressed" to "decoded", since stored entries are not decompressed.

Tests should cover several things. OpenArchive over an in-memory reader holding non-zip bytes returns null. A valid archive read through it serves entries that match. OpenArchiveFS refuses a directory and a missing path. An archive whose directory claims a huge entry count still opens and indexes only its real entries. Destroying a ZipFS closes the handle before the reader, with no use after free under a sanitizer.